Programs sent to the laboratory database can still reach SQLite's internals in ways the statement reader lets through: a bracketed [sqlite_master], table-valued functions such as pragma_table_info or json_each, and plain calls such as sqlite_version() or typeof(). Such statements should be refused, and the error should read like the server's own message for an unknown object or function, so programs see the behaviour they would get from the real server.

Today the database wrapper has only query and execute. Both go through prepare and its statement cache with no further check. Program statements are screened only by the statement reader's word list. That list names sqlite_master and sqlite_schema as words, but a bracketed name gets past it. It also never considers which function a word calls. Adding more words to that list would never end, because SQLite reaches the same things by quoting, by table-valued functions and by new built-ins. So I want SQLite itself to say what a prepared statement touches. I'll add queryProgram and executeProgram, which prepare through an authorizer. It allows every SELECT, and READ and UPDATE only on the laboratory's own tables and views, which are read once from sqlite_master with sqlite_-prefixed names left out. It allows only functions on a short list. LIKE has to be on that list because SQLite treats it as a function.

The first refusal is kept, and its message is raised in the server's wording. Anything else the authorizer reports becomes "Incorrect syntax near". A cached statement has already passed the check. The statement reader should also refuse a bare word followed by "(" when it is not a keyword, is not followed by nolock inside the "(" and is not an allowed function. That means the function list is shared through the header. The executor switches to the program calls. The tests should pin down the exact message and that exactly one error is reported for each case.